When the library's folder refuses a recorded step, for instance because the disk is full, the capture is reported and then thrown away. The user loses that moment of the recording, and the message does not say why the folder refused it. Wanted: a refused step is not lost. Its picture waits in a private place and joins the tutorial in the order it was taken once the folder accepts writes again. The user is told once, with the reason, the folder, and where the picture waits. Also, a single unreadable step in a tutorial's file should not make the whole tutorial disappear from the library.

Today `addStep` writes the capture into the open tutorial's folder and saves. If either fails, it reports the failure, adds no step and returns false. The header comment says exactly this: "a capture that cannot be written is reported and adds no step." `save` returns only a bool, and `folderReady` likewise answers yes or no. That is why nothing downstream can tell the user whether the folder was missing, belonged to someone else, or the write itself failed. The existing test for a tutorial that cannot be saved expects the step after a recovery to be step 2, because the refused one is simply gone.

I want the refused step kept rather than dropped. The natural place to keep it is the private runtime folder, in a "Passos" subfolder, since it already lives per user and outside the library. I'll record each kept step as a small entry holding its tutorial's id, its file name and the folder that refused it, in a list in the order taken. `addKeptSteps` walks that list and moves into the library whatever the tutorial's folder now takes. It runs before the next step is written, when the recording ends, and on a `QTimer` every ten seconds meanwhile, so a freed disk is noticed without user action. Retrying only on the next capture would leave steps stranded if the user stops recording. Keeping the steps in memory alone would not survive a large picture load, and the runtime folder is already where transient pictures belong.

To explain the failure I'll thread a `QString *error` through `folderReady`, `save` and the write helpers. A new `store` wraps `setTutorial` so it carries the reason. `folderReady` maps a `PrivateFolder::Problem` to text through a FolderTrouble helper. I'll factor the write-and-append into `writeStep`, which takes both picture and step back if saving fails, and the preserving path into `keepStep`. The user hears about it through a new `stepNotSaved(folder, error, keptIn)` signal, and the app code shows an alert. To avoid an alert per capture on a full disk, a `m_failureReported` flag mutes it until a step is written to the library again. `keptIn` is empty when even the runtime folder refused, so the message can say the step is gone.

Edge cases need care. Order matters: kept steps must go in before a new capture, so numbering stays in the order taken. A kept file whose tutorial was deleted meanwhile has nowhere to go. A picture in the runtime folder larger than one GiB is not one we wrote and must not be read. `keptStepCount` is exposed for tests and probably for the UI.

Separately, the loader currently drops a whole tutorial whose file contains one bad step, such as a path for its picture. I want only that step left out, with the page naming it and every save writing it back. That touches the model too: the legacy migration now asks `holdsSteps()` rather than checking `steps.isEmpty()`, so a legacy tutorial that only keeps unreadable steps is probably still migrated, not removed.

Tests must point `XDG_RUNTIME_DIR` at a temporary folder so kept steps do not leak into the real one. The take-back test should expect "Passo 3 adicionado" once the document is writable again, since the kept step becomes step 2. The library-reading test should expect the tutorial with a bad step path listed under its title, with nothing outside its folder touched.